After a file written through an unnamed temporary is given its final name, the writing process still holds a descriptor that tools like lsof report as "(deleted)". Anyone inspecting the process sees a misleading entry and cannot tell which file is open. Once named, the open file should show under its real name.

Right now nameUnnamed hard-links the O_TMPFILE descriptor into place through its /proc/self/fd path with linkat and AT_SYMLINK_FOLLOW, and returns 0 or errno. The file gets a name on disk, but the descriptor itself was opened without one. The kernel keeps describing it by its original unnamed dentry, so /proc and lsof keep calling it "(deleted)". Linking cannot change that. The only fix is to hold a descriptor that was opened through the name. So after a successful link I open the name with O_WRONLY, O_NOFOLLOW and O_CLOEXEC, and swap it in for the old fd. That means fd becomes a reference parameter, and every caller needs a look to make sure it goes on using the updated value and never closes a stale copy.

Someone could rename or replace the path between the link and the open. To guard against that, I fstat both descriptors and swap only when st_dev and st_ino match. If the open or a stat fails, or the inodes differ, I close the new descriptor if there is one and keep the original. Naming has already worked by then, so I still return 0. A test should check that after naming, /proc/self/fd/<fd> resolves to the final path. It should also check that the old fd is not leaked and that writes through the new fd land in the named file.